Some checks need to know what a SQL statement actually says, such as which table a write touches. A plain text search is fooled by comments and quoted text, and PostgreSQL and SQLite read these differently. We need one helper that splits statements into words the way each backend does.

This header holds the layer's small shared helpers: parseDateTime, boundAsNull and ownError. Nothing here splits a statement into the words the server reads. A check that looks at a statement, probably the money guard behind the new moneyOutsideSaves setting, would otherwise search raw text. That goes wrong when a table name sits inside a comment or a string. So I am declaring one function that takes the SQL and a flag for PostgreSQL. It returns the words outside comments as written. Each text or quoted name becomes a single token, "'" or "\"", each number becomes "0", and every other character stands alone. Callers can then match on shape without caring about values.

A regular expression does not fit, because the two dialects really differ. PostgreSQL comments nest, and it reads E'…' strings with backslash escapes and $tag$…$tag$ bodies. SQLite ends a comment at the first "*/" and also quotes names in [ ] and backticks. The tests should pin each of these cases on both backends: a nested comment, an escaped quote inside E'', a dollar tag with a name, a bracketed name, and text that is never closed.